When the program is stopped partway through a store switch, after products are downloaded but before customers, the next signed-in start correctly lands on the store list with no store current and no check-in. However, it still keeps what the interrupted switch downloaded, such as that store's products and categories. That data belongs to a store nobody entered. It should be gone at that start. Choosing the store afterwards should still run the whole switch and download everything fresh.

The existing test kills the switch while the backend holds the customers download. At that point 120 products are local and no customers. It then restarts from the preference file as it stood. The test already checks that no store is current, no store id is stored and there is no check-in. It does not look at the local collections. Those collections probably survive the restart untouched, because startup only decides which screen to show from the missing check-in. The products and the one category from the interrupted switch then sit in local storage under no store, and anything that reads them could show another store's data.

I want the start that finds no check-in to also empty what a switch would have filled. That fits better than clearing only when the user picks a store. If clearing waits until then, the stale rows linger on the store list screen and after a sign-out, and the rule would be "cleared eventually" rather than "never kept". I'll clear every collection a switch writes, not just the ones that happened to be filled when the switch stopped. That covers products, customers, categories and tables, because the point where the program stops can vary. Which collections the switch writes still needs a look in the switch code, so none are missed.

The test should first confirm that categories really were downloaded before the stop, with a count of 1. Then it checks that after the restart each of the four collections is empty, naming the collection on failure. Finally it checks that choosing the store sends one check-in and brings back 250 customers and the category, so the clearing does not break the full switch that follows.